The fit benchmark compares a Weibull fit's wall time with a floor made of draw attempts and the pows that grow with the number of times. It says nothing about the fixed work each likelihood evaluation does once per point, on top of its powers. On small datasets that work can be a large part of the fit, so the ratio looks worse than the true overhead. We also cannot tell at what data size a second evaluation thread starts to pay for its hand-over. Both are needed to judge the threading rule and how far the fit is from its floor.

Today MakeFloorInputs runs a CrossEntropyOptimizer over the likelihood and keeps only point[1], the shape, of each visited point. It thins those to about 64 samples, and PowCost uses them to time the powers over every time. BM_Fit then builds floorCpu and floorWall from the draw attempts times their cost plus the pows times the pow cost. On the wall side the pow term is divided by the threads used, and ratioWall compares the fit with that. The per-point work is left out: (1/eta)^beta and the logarithms of beta and of that power. It does not grow with the times, so it is small for large data but not for small data.

To time that work on real points I need the scale as well as the shape. So the visitor should push both coordinates, keep them interleaved, and count points as half the vector's length. It should step over points rather than entries and fill a scales vector beside shapes, one index each. Holding them in parallel vectors keeps PowCost untouched, because it reads shapes but not scales. A new PointCost then loops kUnitBatch times over the sampled points. Each pass computes portable::Pow(1/scale, shape) and adds portable::Log(shape) and portable::Log(c) into a sum kept alive with DoNotOptimize, the same shape as PowCost. I use the portable versions on the guess that the likelihood calls those, which should be checked against WeibullObjective so that the cost matches.

I do not fold this into the floor itself. The floor's meaning as the work that scales with the times is documented and compared across runs. I report per_point_ns beside it, and a second ratio, ratio_wall_with_points. That ratio adds search.evaluations times the point wall cost divided by threadsUsed, the same sharing the pow term gets. This assumes the per-point work is spread over evaluation threads like the powers are, which is probably right if each thread evaluates whole points. The main() help text has to explain both new counters.

For the thread question I add BM_ThreadsBreakEven. It builds inputs from SyntheticData of range(0) times, forces evaluationThreads to range(1), and runs a whole fit each iteration with real time, because thread work does not show in this thread's CPU. Lower and upper bounds sit in a const FloorInputs, so Refer needs a const_cast. That only holds if the optimizer never writes through them, which needs a look. One fit before the loop warms the thread pool so that start-up does not count, and it also gives sampleSize. terms_per_thread is sampleSize times the number of times divided by the thread count, so the crossover can be read in the same units a threads-for-work rule would use. Pairs of 1 and 2 threads for times 2 to 24 sit side by side in the output.

Edge cases: with fewer than 64 points the step is clamped to 1. PointCost indexes shapes modulo its size, so an empty visit would divide by zero. The optimizer always evaluates something, so that should not happen. Scales come from lower bound 0, so a scale of exactly 0 would give an infinite 1/eta. That is unlikely from sampling, but worth a glance if the numbers come out odd.

There is no unit test for a benchmark. The check is that scales and shapes have equal length after MakeFloorInputs, and that per_point_ns is positive and finite. ratio_wall_with_points should never exceed ratio_wall, since the added denominator term is non-negative.